The test helpers that build result rows list every field of `ResultRow` by position: name, size, a "N/A" date, folder, two flags, colour, group, a -1 value and so on. Any new, reordered or retyped field breaks them, even when the test doesn't care about that field. The helpers should state only what each test depends on, so that routine changes to the row type don't mean rewriting test setup.

Today `rowsOfGroups` and `group` build each `ResultRow` with a twelve-element positional initialiser. Most of those values are filler: "f", "N/A", "/d/", false, false, {}, -1, false, {}. It is hard to tell which of them matter. The folder field probably now wants an explicit `FolderName` rather than a bare string, and that alone would break both initialisers. Instead of patching the positional lists again, I'll default-construct each row and assign only the fields the test needs. In `rowsOfGroups` that is size, group and colour. In `group` it is name, size, folder, colour and group, plus the `seen` identity it already sets. This relies on the member defaults in `ResultRow` matching the old filler: -1 for that index-like field, false for the flags, empty for the rest. I need to check those initialisers before trusting the change.

One edge case is `rowsOfGroups`. It used to give every row the name "f" and the folder "/d/", and now both stay empty. I still need to see whether any test compares names, paths or the date text from those rows. The CLI tests have the same kind of boilerplate: each one declares a tree plus out and err buffers. A shared fixture that owns those, with a `run` member, tidies that up. The existing tests staying green is the check that nothing depended on the old filler values.